`LiveRun::run()` in the live simulation worker has grown into one long function. It starts the scenario, runs the real-time simulation loop, appends each finished day's fault truth to OUT/faults.jsonl, and then does the final save, delivery and stop reporting. All of this sits in one body, with the truth bookkeeping kept as captured local state. The function is hard to read and to review, and it stands in the way of the ongoing code-quality cleanup. Please split it into smaller pieces. The behaviour must not change: the same files, the same retry of failed truth writes, and the same stop messages in the same order of priority.

Today `run()` builds a `LiveScenario` from the scenario, the output directory and the seed, and handles the case where the run is refused. It then declares `truth_error` and `truth_written` and a lambda `add_to_truth` that captures them by reference. The lambda appends the days of `live.Truth()` not yet written to `out + "/" + FaultTruthFileName(1, 1)` through `UpdateFaultTruth`. It advances the counter only on success and records the message of a `std::system_error` on failure. The same body then runs the clock loop, calling the lambda after each step. After the loop it saves everything, calls the lambda once more, drains the delivery and picks the stop message: a failed save first, then a truth error, then a delivery error, then undelivered entries.

The length comes from three concerns living in one scope, and the lambda is what ties them together. Any split has to carry the lambda's state, the counter and the last error, across function boundaries. Passing two loose references plus the path into each helper would be clumsy and easy to get wrong. So I turn that state into a small nested class, `LiveRun::TruthLog`. It holds the path, the count of days written and the last error. It offers `Add(live)` and `error()`, and `Add` keeps exactly the lambda's body. `run()` then only sets up the scenario and delivery, builds the log for OUT/faults.jsonl, calls `Simulate` to run the loop, and passes the returned simulated time to `Finish` for the final save and reporting.

I considered keeping the lambda and only moving the loop out, but a lambda cannot be named in a member function's signature without a template or `std::function`. Either would be more machinery than a twenty-five-line class. Making the truth state members of `LiveRun` itself would also work, but those members would outlive a run and would need resetting. A log object local to `run()` avoids that.

The details I have to preserve are these. `Add` returns early when the truth size equals what was written. On failure `written_` stays put, so the next call retries the same range of days. `Simulate` must return `now` as it stands after the loop, because `Finish` needs it for the delivery step. In `Finish`, `SaveAll` still runs before the last `Add`, and the order of the checks on `saved`, `truth.error()`, the delivery error and `undelivered` stays exactly as it is. The path still combines `out` with `FaultTruthFileName(1, 1)`. The class stores a `std::string`, so I include `<string>` explicitly.

Beyond this file, the `LiveRun` declaration has to gain a forward declaration of the nested `TruthLog` and private declarations of `Simulate(LiveScenario&, LiveDelivery*, TruthLog&)` and `Finish(LiveScenario&, LiveDelivery*, int64_t, TruthLog&)`. Since `delivery` is passed with `.get()`, it is probably an owning smart pointer, and the helpers take a raw, possibly null, pointer. They must keep the existing `if (delivery)` guards. The `emit` calls in the helpers still come from the worker thread, so signal delivery is unchanged. The same cleanup appears to touch other files too, with explicit double casts and string building, probably to satisfy stricter warnings.

Because this is a restructuring, tests should pin the observable behaviour. A multi-day run should leave each finished day in faults.jsonl exactly once and in order. A truth file that cannot be written should end the run with the "truth of the faults cannot be written" message unless the save also failed, in which case the save message wins. The final progress time passed into the delivery step should match the last simulated time the loop reached.